Crop, Rotate (90° and 270°), Image Size, Canvas Size and Trim each build new storage for every layer, layer mask and saved channel, swap it in, and then throw the old storage away. Undo has nothing to restore from afterwards except a fresh full copy made beforehand, which doubles memory on large images. Callers should be able to ask these operations to hand over the storage they replace, tagged with the layer or channel it came from. This must not weaken the guarantee that a failure changes nothing. Callers that do not ask should see no difference.

Each geometry operation in Document follows the same pattern. A small plan object's build() walks the channel list and produces one new Channel per entry. A channel the skip callback rejects gets a null slot, as resizeAll does for channels already at the target size. Next the layer stack does its own all-or-nothing pass through cropAll, rotateAll, resizeAll or resizeCanvasAll. Last, install() calls swapStores on every non-null slot. After that swap, each slot in next_ holds the old store, and next_.clear() destroys it. That clear is where the old channel pixels are lost. The layer stack drops the old raster stores and masks in the same way inside its commit step.

I want to give these methods an optional pointer to a collector. When the caller passes one, install() takes the store out of each swapped slot with takeStore() and pushes it along with int(i), so the caller knows which channel it belonged to. With a null pointer nothing changes: the stores are freed as before. The header defaults the argument to nullptr, so existing callers keep compiling. trim() only forwards its pointer to crop(). The half turn and the flips work in place and have nothing to hand over.

The hard part is keeping the no-fail promise. install() runs after the layer stack has already committed, so a push_back that throws bad_alloc at that point would leave the layers changed and the channels not. So I add a separate reserve(replaced) on the plan that grows the collector's channel list by next_.size(). I call it before the layers().…All call, while a failure can still back out cleanly. The count includes null slots, so it may reserve more than it uses, which does no harm. For the same reason the layer stack reserves its layer entries after all the preparation and before the commit loop. Its commit takes the old masks before setting the new ones. For a layer that becomes a placeholder in a crop, the old item is detached with setStack(nullptr) and handed over whole. I also reserve next_ to channels.size() in build(). That happens inside the try block, so it only saves regrowth.

I considered copying the channels and layers before each operation and keeping the copies for undo. That means a second full copy of pixels that the operation is about to replace and discard anyway. Taking over the discarded stores costs nothing extra. I also considered swapping the old stores out before building the new ones. That breaks the rule that everything new is built before anything is replaced.

Other work: LayerStack::resizeCanvasAll needs the same parameter, and so does the remainder of resizeAll in the stack. The struct holding the collected parts needs a header of its own that both files include. The undo code that will pass a collector still needs a look to confirm it uses the channel and layer indices the way they are recorded.

Tests should check the following. A crop with a collector yields one channel entry per saved channel, with the right index and the pre-crop size, plus layer entries carrying the old pixels and masks. Layers cropped to placeholders come back as whole detached items. resizeAll skips channels already at the target size, and the same-size early return adds nothing. A null collector gives the same document as before. A failing operation, such as an empty crop rectangle or an unsupported angle, adds no entries and leaves the document unchanged.